Vector objects whose coordinates come from a loaded stream can sit anywhere in the 32-bit range. Moving or resizing such an object can then overflow signed integer arithmetic. Dragging with a kept aspect ratio is also affected, and so is drawing the grips of an object lying far outside the window. The coordinates wrap around, or the behaviour is undefined. Positions should instead stop at the limits of the range, and grips should still be drawn sensibly far off-screen. This matters because the new combined layers-and-objects streams make such extreme boxes easier to load.

Today MoveObject adds DX and DY straight onto X1, X2, Y1 and Y2, and for angle objects onto each of the AnglePoints. ResizeObject does the same with DX1, DY1, DX2 and DY2. With KeepRatio it then computes the drag-start width and height by plain subtraction and differences such as Y2 - Y1. It also writes X1 = X2 - W or Y2 = Y1 + H. All of that is signed int32_t arithmetic. When a box read from a stream has coordinates near INT32_MIN or INT32_MAX, any of these can overflow, which is undefined behaviour in C++. DrawGrip has the same weakness: it forms X - S and X + S from the grip position and GripSize with no bounds at all.

For positions, saturating seems the right meaning to me. An object pushed past the edge of the coordinate space should stay at the edge, not jump to the opposite side. So I want a small AddSat helper. It takes an int32_t base and an int64_t delta, adds them in 64 bits and clamps the result to the int32_t limits. Taking the delta as int64_t lets me pass -int64_t(W) without negating INT32_MIN in 32 bits. I use it for every coordinate update in both functions, including the angle points and the ratio-corrected edges.

The width and height differences are different. They feed Mul32, which already wraps deliberately to copy 32-bit machine arithmetic. Clamping them would change which products come out as zero and so which early returns fire. I would rather keep the wrapping result and only make it well-defined. So a Sub32 beside Mul32, doing the subtraction through uint32_t, fits the existing style better than switching to int64_t. The division by StartH or StartW is still guarded by the zero checks already there. RoundEven of a double quotient can still be large, but it reaches the records only through AddSat.

For DrawGrip I clamp GripSize to the range 0 to 1 << 16, and X and Y to plus or minus 1 << 24. A grip 2^24 pixels outside the window is as invisible as one further out, so clamping changes nothing on screen. It does keep X ± S well inside int32_t for Rectangle and Ellipse and for the other shapes further down. A negative GripSize also stops turning the rectangle inside out. I still need to check that the later grip shapes use only S, X and Y in sums of a few terms, so the bounds hold for them too.

Edge cases: a DX of INT32_MIN applied to a coordinate that is already negative, and a move that crosses the limit and then comes back. After saturation the object's width changes, and that loss is accepted. An angle object whose points saturate separately from its box may end up with a box that no longer matches AngleBounds. That probably deserves a look, but recomputing bounds is outside this fix.

Tests should pin down a few things. Moving a box at X2 = INT32_MAX - 1 by +10 gives INT32_MAX, and moving by -10 from INT32_MIN gives INT32_MIN. A KeepRatio resize with extreme DragStartBox values runs without overflow and writes the expected saturated edge. DrawGrip at X = INT32_MAX draws at 1 << 24 plus or minus the clamped size. Ordinary in-range moves and resizes should give exactly the same results as before. The test should also run under an undefined-behaviour sanitizer, to show that no signed overflow remains on these paths.